In the finder dialog, the documents a user has chosen should stay chosen and selected after every search, date-range change or sort, and the status line should report the right count afterwards. Right now each of these is handled by a separate route inside the dialog. The source and the finder tests have also drifted from the formatter's output: switch cases sit on one line, and call arguments and table columns are aligned by hand. The code should be brought back in line with the project's formatting so later changes show only real edits, with the tests' behaviour left unchanged.

Today the dialog handles the two sources of row movement separately. Searches and date ranges go through `refilter`, which raises `restoringSelection_` with a `QScopedValueRollback`, runs the change, calls `restoreSelection`, and then `showStatus`. Sorts are covered by connections to `layoutAboutToBeChanged` and `layoutChanged`, which only toggle the flag and rely on the proxy keeping the selection on the same documents. `setDocuments` also calls `refilter` for the initial date range. So there are two code paths for one idea: rows are listed anew, and the selection changes that follow are not the user's.

The filter model probably now lists its rows anew through a model reset on every search, range or sort. If so, the layout signals no longer fire for those changes, and the reset clears the selection view-side. That makes `modelAboutToBeReset` and `modelReset` the single place to hook. On the first I raise the flag. On the second I restore the selection from the chosen documents, lower the flag, and refresh the status. `applySearch` and `applyDateRange` then shrink to plain setter calls on `filter_`. `refilter`, the `std::function` include and `QScopedValueRollback` all go away, and `setDocuments` calls `applyDateRange` directly before fitting the columns and showing the status. `markChosen` can ask the filter for the source row directly (`sourceRow`) instead of mapping an index. I should check that this accessor exists and maps the same way `mapToSource` did. The comment on `restoringSelection_` needs rewording to match.

One ordering concern is that `showStatus` in the reset handler must run after `restoreSelection`, or the "已选" count would briefly read zero. It also matters that `takeSelection` ignores every selection signal emitted while the flag is set, including the clearing the reset itself causes. Otherwise a search that hides a chosen row would unchoose it. `setDocuments` probably triggers a reset too, so its own `showStatus` call is redundant but harmless. I still need to confirm that the filter really emits a reset and not a layout change for sorts.

While I am touching these files I run the formatter over them and over the finder tests, so everything matches one style. In the model, each `case` label gets its `return` on its own line. In the test file only the layout changes. Long `connection.execute` and `selectionModel()->select` calls break after the open parenthesis instead of aligning under it. The `kAmounts` table and the accessible-names map lose their hand-widened columns. The trailing comments in the search cases realign. The "enter in search with choice" case is packed onto two lines instead of one field per line. No assertion, value or string in the tests changes, so any difference in test outcome would point at the dialog, not the reformat.

An edge case in the formatting is the Chinese string literals. The formatter may measure them differently from how they display, so the column alignment of comments next to "上海宏达" can look off by a column in an editor. That is cosmetic, and I accept whatever the formatter produces rather than fixing it by hand.

The tests should keep pinning down the behaviour. `AChoiceIsKeptWhileASearchHidesIt` checks that a chosen document survives a search that hides it, and that a user deselection still unchooses it, with `selectedIds` and the "已选 N 张" count agreeing. The search-cases test checks the "显示 %1 张，共 16 张；已选 0 张" status after each search. The key tests check that Enter takes the chosen documents wherever it is pressed. A sort after choosing rows deserves a check too, since that path moved from the layout signals to the reset.